Two entries in the KonfigPruefung damage table, "an object's type not ETS's" and "an object's kind not ETS's", each sit on one overlong line. The other entries are wrapped. Reformat these two to match, with no change to what the test checks.

In EachDamageAtEachRecordIsRefusedByEveryReaderWithNothingChanged, every damage case is a description, an expected Spredit text, a flag and a JeSatz builder. The two object cases put all of this on one line. The lambda for the type case increments Param8 and the one for the kind case increments Param7. Both lines probably run past the column limit the rest of the file keeps to. The neighbouring "more inputs than the device has" entry breaks after the flag and puts JeSatz on the next line, indented one column past the brace.

I want the same break for the two object cases. I considered shortening the descriptions, but they label the failing case in the trace, so I keep the text. The expected Txt9227, the true flag, the IstObjekt filter and the lambdas all stay as they are. No new assertion is needed. The table should still produce the same cases, and the test should pass exactly as before.